The login is to gain a second factor: for users who have it switched on, the second login step should accept only a current one-time code that has not been used before. That needs two things the account-policy code can already do but keeps to itself. One is writing a user's own security value, adding the row when missing. The other is running a group of statements so that concurrent writers for the same user take turns and roll back together on failure. Both should be reusable by the rest of the admin code, with wrong-password counting and locking behaving as today.

Today this file has a private `setValue` that updates the user's row in umUsrSecInst and inserts one when the update touches nothing. It takes the attribute as a `const char*` and pastes it into the SQL unquoted. That works only because every caller passes one of the file's own constants. Separately, `countWrongPassword` opens a transaction on the shared connection and touches the user's umUsr row with a no-op update. On a server database that holds the row until commit, and SQLite's write transaction shuts out other writers anyway. It then raises the count, possibly creates it, possibly stamps the lock time, and commits, rolling back and rethrowing on any failure.

The second-factor login probably needs both pieces. Recording that a one-time code was used is a per-user value that may not exist yet, and it may be keyed by a name rather than one of the numeric attribute ids. Checking a code and marking it used must not interleave between two concurrent logins of the same user, or one code could pass twice. So I want a public setter and a public "user's turn" wrapper, declared in the header, rather than copying the transaction boilerplate into the new code.

I generalise rather than copy. The setter becomes `setUserValue`, taking the attribute as a `std::string`. Because the name may now come from other code, `valueRow` and the insert both pass the attribute through `QuoteSql` like the user number. For the existing constants ("9", "LogErrLockTime" and the count attribute) quoting changes nothing, since they contain no quote characters. The transaction part becomes `inUsersTurn(usrNo, work)`. It begins the transaction, does the same row-touching update, runs `work`, and commits. On any exception it tries to roll back, swallows a failing rollback, and rethrows the original. `std::function<void()>` is enough, so callers pass results out through captures. `countWrongPassword` becomes a user of it: `result` moves outside the lambda, is captured by reference, and is returned after the call. The counting, the threshold comparison and the lock-time stamp inside stay as they are. The long comment about why the row is held moves to the header declaration, leaving a short one at the call.

There are edge cases to watch. The `setUserValue` call inside the counting lambda still runs on the shared connection, so it remains inside the transaction. `inUsersTurn` must not be nested, since it begins a transaction unconditionally. I should probably check that the new second-factor code does not call it from inside another transaction, and note that in my head for reviewers. `lockedAt` and `reopenLock` still call `valueRow` with the `const char*` constants, which now convert implicitly to `std::string`. `kCountExpr` and `run` stay file-local.

Beyond this file, the header gains `<functional>` and the two declarations. `clearPasswordChangeDemand` switches to the renamed setter. The callers in the login code, such as the second-factor check, will be built on these, and those need their own review.

Tests should pin down several things. Wrong passwords still count up and exactly one caller gets `LockedNow` when the threshold is reached, with the lock time recorded. A missing count row is still created once. `setUserValue` inserts when no row exists and updates when one does, and an attribute or value containing a quote is stored literally. `inUsersTurn` commits the work's writes on normal return. When `work` throws, the writes are rolled back and the same exception reaches the caller.